The hint-strip tests never check that hovering the caption label above a field leaves the strip alone. Only the edit fields, the bare window and the position label are exercised. Each test class also carries its own copy of the same hover helper. The tests should cover label captions, in the Clienti form and the others that have them, and share one way of hovering.

Each test class here, TestClienti among them, defines its own hover(): it builds a QMouseEvent at the widget's centre and sends it with QApplication::sendEvent. The body is the same in every class. The hints test in TestClienti checks that txtCliente keeps the strip's text and that lblPosizione empties it. Nothing pins down what a plain caption label does, yet lblPosizione is itself a label, so label handling could easily regress. If that happened, every caption would start clearing the strip.

I'll move hover into TestSupport, guarding against a null widget, and keep each class's hover as a one-line forward so the call sites stay unchanged. Captions have no object names I can rely on, so I'll add a finder that looks up a QLabel by its visible text. It warns and returns nullptr when no label shows that text. With hover's null guard, the strip assertion after it still runs. In Clienti I'll hover "Cognome e nome o ragione sociale:" and expect the last hint to remain, while lblPosizione still empties the strip. Libri and DVD get similar loops over several captions.